The settings profile page hard-codes its colours as hex literals inside every style sheet. Examples are #3c3c3c for form text, #5a5a5a for captions, #C2C2C2 for editor borders, #E7E7E7 for the divider, #ff5d48 for errors and #929292 for the delete link. The same values are repeated across the login dialog, the delete-account dialog and the preference page. A colour change therefore means hunting through every file, and the copies already drift. The page should take its colours and its title and error fonts from the shared definitions, so that it matches the other dialogs and can be restyled in one place.

Right now every widget on this page carries its own literal colour. The `title` helper sets `ScaledFont(12, false, true)` and `color: #3c3c3c`. `caption` uses `#5a5a5a`, and `editor` builds `border: 1px solid #C2C2C2; color: #3c3c3c;`. The divider line is `#E7E7E7`, the user id label is `#3c3c3c`, and the error label is `ScaledFont(9)` with `#ff5d48`. The delete button's sheet uses `#929292`. The login popup writes the same error red as `rgb(255, 93, 72)`, so one colour already exists in two spellings. The task is to move these onto named roles.

The other dialogs are being moved onto a shared palette in `ui/kit/palette.h`. There, `Palette::sheet` expands `@name` tokens in a style sheet string. I'll use the same mechanism here instead of inventing local constants. Local constants would only move the duplication from several places in one file to one place per file. Going through `Palette::sheet` also keeps whole style sheets readable as CSS. The roles I need are `@formText` for #3c3c3c, `@formLabel` for #5a5a5a, `@editorFrame` for #C2C2C2, `@divider`, `@hintText`, `@error` and `@secondaryText`. The preference page and the delete dialog use the same names, so the mapping stays consistent. For fonts, the bold 12-point section title and the 9-point error font become `ScaledFont::sectionTitle()` and `ScaledFont::formError()`. Plain `ScaledFont(10)` calls stay as they are, since they aren't a named role.

The one delicate spot is the password tint lambda. It picks a colour depending on whether `password_` is empty, so the grey placeholder doesn't look like a value. It builds the sheet with `arg` and only calls `setStyleSheet` when the string differs from the current one, which avoids re-polishing on every keystroke. I'll have it choose the token `@hintText` or `@formText` first, substitute it with `arg`, and run `Palette::sheet` over the finished string. That order matters. The comparison is against `password_->styleSheet()`, which holds the expanded text, so the string I compare must be expanded too. Comparing the raw tokenised string would never match, and the sheet would be set on every change. The substitution happens before expansion, so the token goes through the expander like any literal one.

The expansion must be deterministic: the same input has to give the same output on every call, or the equality guard breaks. That is probably true for a pure token lookup, but I should confirm `Palette::sheet` holds no state. I also need to check that every token I use exists in the palette. An unknown name may pass through unexpanded and silently produce invalid CSS, and `@hintText` and `@divider` in particular need checking. The delete button's sheet has a `QPushButton { … }` selector block, and the expander needs to leave the braces and `text-align` alone.

Beyond this file, the include of `ui/kit/palette.h` is needed. The sibling dialogs are converting in step, and they are where `@surface`, `@noteBox` and the button roles get used. Their replaced literal sheets are all outside this file. The closest is `SettingPreferencePage`, whose `sectionTitle` helper duplicates this page's `title` helper and should end up identical.

For a test, I'd pin down that `Palette::sheet` turns each role used here into its old hex value, so the default look is unchanged. I'd also check that the password field's sheet holds the hint colour when empty and the text colour after typing. Typing a second character should leave the sheet untouched, which shows the guard still works against the expanded string. Finally, the error label's font should equal `ScaledFont::formError()`, so that it matches the login dialog's error label.